Today a drop on the window only takes the first dropped file as the source path. Dropping several logs, or a folder of logs, should convert each one in turn. There should be context-menu choices to include subfolders and to write the outputs to a chosen folder, so that a batch of logs no longer has to be converted one at a time.

The settings-handler test checks that the window and its labels carry an actions context menu with four entries: the controls, keep-dots and mask check items, then the encoding submenu as the last action. The window is getting two new entries after the encoding submenu. The first is a checkable recursiveItem for folder drops. The second is an output-folder submenu holding besideLogItem, outputFolderItem and chooseOutputFolderItem, in that order. With that, the count becomes six. The encoding submenu is no longer last, so the test has to look it up at index 3 instead of with last().

I keep the per-position checks so the order stays pinned. Index 4 must be recursiveItem. The last action's menu must list exactly the three output items in order. That catches a missing item or a change in order.

The toggle behaviour of the new items, and the persistence of their settings to the profile, probably deserve their own test cases later. The drop conversion itself is covered separately in the window tests.